Several source files have drifted from the project's formatting conventions. Constructor initializer lists are broken one member per line, trailing comments are padded unevenly, empty bodies are written inconsistently, and includes are out of order. Bring these files back in line with the house style. Behaviour must not change.

Right now the AlsaSoundPlayer constructor puts each of m_device, m_gain and m_worker on its own leading-comma line. The trailing comments after m_pending and m_busy are padded with more spaces than the style wants. Elsewhere, WaveVolume's constructor has the same split initializer list and a "{ }" body. The sound store test includes capture_device.h before sound_store.h, writes an empty "{}" override, and wraps an EXPECT_EQ that fits in fewer lines. All of this is whitespace and ordering, which is what a formatter pass produces. So I am applying the configured formatter rather than hand-editing, so the result matches what the tool will enforce later.

The one thing to watch is the initializer order. m_worker starts a thread that runs runWorker, so it has to stay last and stay after m_device and m_gain. Joining the list onto one line keeps that order. Swapping the includes in the test is harmless as long as each header includes what it needs, which I should check. No new tests are needed: the existing suite passing unchanged is the check.